When an include directive names a value such as {$I %FILE%} but the item between the percent signs is not one it knows, it is not treated as a value. It should be reported as "Include item "X" unknown", pointing at the argument itself.

In the include branch of Lexer::directive, an argument wrapped in percent signs is only handled as a value when includeValue accepts it. If includeValue fails, control falls through to the file-include path. So {$I %Nope%} goes looking for a file called "%Nope%", and any error is about a missing file rather than the real mistake. I want to split the condition. Any argument longer than two characters that starts and ends with '%' now always returns true from this branch. When includeValue rejects the lowercased name, I report MsgKind::Error with the name shown in its original case and without the percent signs.

The column matters. The item should be located at the argument, not the directive start. So I add to col the offset of arg found in body from p, which keeps any extra spaces before the argument in the count. A test with several spaces before %Nope% on a second line should pin the exact message and column. It should also pin that no file-not-found error is produced. A bare "%%" stays on the file path because of the size check.